Typing a number too large for a dialog item quietly produces garbage today. A float past the float range, or an integer past 32 bits, gets cast without a check. The typed action should fail with an error naming the item and the number, and integer items should show rounded values held within 32 bits.

At present DialogItem::TypedValue rounds the typed number for integer items, clamps it to the minimum and maximum, and for float items narrows it with a static_cast to float. Nothing checks that the result fits. With no limits, a huge typed value becomes infinity for a float item. For an integer item, it is later cast to int32_t, which is undefined behaviour. Two integer paths elsewhere, NumberValue and NumberText, also truncate with static_cast<int32_t> instead of rounding. I'll make TypedValue return std::optional<double>, with none when the form cannot hold the value, so TypeNumber can throw an ActionError saying the item "cannot hold" the number.

Separately, an item may keep a float value or limit from before it switched to integers, and that value can lie past 32 bits. For that I'll declare IntegerOf, which rounds and clamps to the int32 range, and use it wherever an integer is produced. I'll write the range checks with negated comparisons so NaN also fails. Tests should cover typing 1e10 into an integer item with no limits, typing 1e39 into a float item, a limit that brings the value back into range, and rounding of values such as 2.6.